Number formatting and parsing are duplicated across the editor. The script describer has its own hex writer behind Hex16 and the op(HEX) captions. The instruction editor hand-rolls decimal word parsing in ParseWord. The numbered-name lists build "n(HEX)name" strings by hand. Each copy can drift from the others, which matters because users see these hex and decimal forms side by side throughout the editor. The output must stay the same as today: uppercase hex with no leading zeros, and the same accepted word range and error text.

In the describer, AppendHex16 writes all four uppercase hex digits of the value reinterpreted as uint16_t. It then appends only the significant ones, using std::bit_width, with zero printed as "0". AppendOpcode, the Piece::Hex case in BodyBuilder and the public Hex16 all go through it. Meanwhile ParseWord in the instruction file trims spaces and tabs, takes an optional sign and rejects anything outside -32768 to 32767. NumberedNames concatenates std::to_string(n), a Hex16 call and the record name. These are three separate number routines that belong together.

I'll drop AppendHex16 and have the describer use a shared AppendHex and HexText from base/numbers.h. The callers cast to uint16_t themselves, so negative words still print as their two's-complement four-digit form, the same as before. Hex16 keeps its int16_t signature so its existing callers don't change. Having Hex16 return HexText(uint16_t(value)) is better than keeping a private writer and wrapping it. ParseWord becomes a call to ParseInteger<int16_t> with the same error message. NumberedNames uses NumberedName(uint32_t(n), ...). The old code cast n to int16_t, so indices past 32767 wrapped. I need to check that the new helper's hex for those indices is what we want. While I'm in that file, the tile-number helpers move next to the tile loaders, where they belong.

Tests should pin Hex16 for 0, small values, 0xFFFF from -1, and -32768 as "8000". They should check that ParseWord still accepts surrounding spaces and tabs, "+5", "-32768" and "32767". It should still reject "32768", "-32769", a bare sign, an empty string and very long digit runs. Whether ParseInteger trims tabs exactly as IsSpace did still needs a look.